When the program starts console tools such as namazu or mknmz, every argument after the program path reaches the child as raw Shift-JIS bytes. File and folder names among those arguments, for example an index folder or a target folder with Japanese characters, do not match the file system's UTF-8 names, so the tools cannot find them. Callers need a way to say which program a command line runs, so that its file-name arguments arrive in the file system's code. Search formulas and other text must stay in Shift-JIS.

Today `RunConsoleProcess` splits the command line and fills `ProcessStartInfo` with the arguments, the working folder, and either the show mode or output capture. The only things converted to UTF-8 are the program path and the working folder. The process layer can now take a per-argument `argumentCodes` vector that marks each argument as Text, FileName or OptionFileName, but nothing here fills it. That means every argument is still treated as Text. The caller knows which program it is running, so I want it to pass a `TArgumentCoding`. `ArgumentCodes(coding, info.arguments)` turns that into the per-argument codes.

I thread `coding` through both paths: the captured path through `RunCaptured` and the hidden/normal/minimized path. Filling the vector in only one of them would make a captured mknmz run and a hidden namazu search behave differently. The parameter defaults to `acAsWritten`, so existing callers keep today's bytes. The Qt wrapper that takes a `TBigView` also has to accept and forward the parameter. The end-to-end tests should pass `acMknmz` for index creation and `acNamazu` for searches. A test should show that a corpus under a path with non-ASCII characters is indexed and searched correctly, with hits resolving back to the UTF-8 manifest names. It should also show that a Shift-JIS search formula still matches.